Tree selection events fire even when the selection does not actually change. Clearing an already empty selection, or re-selecting the node that is already selected, should not raise OnChanging or OnChange. Spurious notifications confuse handlers and can trigger needless work.

The existing test in TreeNodesTest checks that selecting a node raises "changing" and then "change" before returning, and that a refused change leaves the selection alone. It never checks what happens when the requested selection equals the current one. Both entry points, tree->SetSelected(node) and node->SetSelected(true), probably go straight to the OnChanging and OnChange notifications without first comparing against the current selection. If so, handlers see events for transitions that do nothing.

The fix belongs in whatever shared selection path both entry points go through. It should return early when the target equals the current selection, including nullptr to nullptr, before OnChanging is asked. Putting the guard there covers both APIs at once and keeps the event order unchanged for real transitions. The test should pin down three no-op cases. Clearing with nothing selected leaves the log empty. After selecting B, calling b->SetSelected(true) and tree->SetSelected(b) leaves exactly two log entries.